When an archive entry is split into parts, the worker that takes the entry ends up starting the extra worker threads itself, and thread startup is slow. The parts should begin promptly, with the threads started ahead of time by a thread that isn't waiting on them.

Today the pool apparently starts workers lazily, so a job whose parts fan out to other workers probably pays the cost of thread creation on the path of the worker that took it. In queueCurrent, right after workPoolSubmit and before skipBytes, nobody is waiting yet. That is a good place to start workers, up to the number of parts. I want a workPoolPrepare(workers) that loops: it claims a worker index under pool->gate while started is below both `workers` and pool->limit, and counts the new worker as idle. It then calls startWorker outside the lock, so the gate isn't held during a slow thread start.

If startWorker fails, I retract the idle count and lower pool->limit to started. That way nobody tries to start more, and the jobs fall to whatever workers exist, which is also what the header comment needs to say. It returns at once when enough workers are already running. A test should pin down three things: repeated calls never exceed the limit, a failed start caps the limit, and the idle count stays balanced.